Dremlo shows its interface in only one language, and the running program offers no way to change it. Students who read English, or who read Chinese, should be able to switch languages from inside the program. The menu that does this must be recognisable whichever language is currently showing.

The main form's constructor in tavomdi builds the menu bar as a list of entries. Each entry has a name, a caption, a shortcut, an action and sub-items: the file menu with its exit item, then an about entry that opens aboutfrm. Nothing in this menu lets the user pick a language. The startup code now chooses the language from --lang, then the saved setting, then the system locale. It also saves the choice through view.languageChosen, and picture text and message boxes pass through translate. So the only missing piece here is a menu that calls app().setLanguage with Language::Chinese or Language::English.

I put the new top-level menu between file and about. Its caption is the bilingual "语言/&Language", because a caption that only exists in the other language would be unfindable. The sub-items keep their own names, 中文 and English, for the same reason. Those captions probably should be left as they are by translation, which still needs a check. A test should confirm that choosing each item switches the language and that the choice is saved for the next run.